The main window's Qt class does everything itself. It reads the edits and combo boxes, labels and fills the three result grids, plots the spectra, drives the save, export and print dialogs, and owns the session. None of that logic can run or be tested without building the real window. I want the behaviour of every command moved into a toolkit-independent form layer that reaches the window only through a narrow interface, so a fake window can drive it in tests. The window should stay a thin adapter, and what the user sees must not change.

Today TForm1 derives only from QMainWindow and holds a TFormSession directly. Its handlers do the work inline. btn2Click stamps the session with a QDateTime string, collects the six edit texts and both combo indices, and passes them to RunCalculate with a step callback that fills the widgets. The file's anonymous namespace holds LabelGrid, FillGrid and GridTextsOf, which all work on TStringGrid. The constructor labels the three grids and then calls btn2Click. Because every step touches a QLineEdit, QComboBox or TStringGrid, a test of Calculate has to build the whole window.

I'll put the logic in a form object that owns the session and talks to the window through a view interface. TForm1 then also inherits that interface and implements it with small overrides. The view needs a few groups of calls. For input: ItemIndex and EditText. For grids: SetGridColCount, SetGridColWidth, SetCell and Cell. For the chart: ClearSpectra, AddSpectrumPoint, ChartImageFormats, ChartImageBytes and CopyChartImage. For dialogs and notices: ExecuteSaveDialog, AskOpenFileName, AskSheetNames, ShowNotice, ShowError and BeginProgress. For the sheet: SheetPdfBytes, PrintSheet and PreviewSheet. The rest covers the about box, the clipboard, the web link, Close, and Now for the timestamp. I could instead keep the handlers and pull out free helpers, as FillResultGrid already is. But that leaves the sequencing, which is exactly what needs testing, inside the Qt class. With a view interface a fake can record every call in order.

The grid cell calls are enough for the form to repeat LabelGrid's order: column count, site-class headers, header column width, level headers. A private Grid(ResultGrid) helper maps each id to strngrd1, strngrd2 or strngrd3. ClearSpectrumSeries and PlotSpectra stop being public on TForm1. Instead the form clears the spectra and adds points one at a time, so the window only draws. The window title comes from a shared constant, so the form layer and the window agree on it.

Member order matters. The form object is constructed with *this, which is already a complete view base at that point. FSession becomes a reference bound to the form's session, so any remaining uses still compile. It has to be declared after the form. Parameters() forwards to the form. The chart reader lambda reads the plotted set through Form.Session(). In the constructor, a single FormCreate call on the form replaces the three labelling calls and btn2Click. It stays after BindEvents and SetTabOrder and before the save dialog is designed. A rejected initial text must still be thrown to the caller, and the constructor comment should say so and note that each handler runs the command of the same name.

TSheetNames moves out of the dialog services header into the form layer with std::string fields, because the form layer must not see QString. The dialog services header now includes the form view header, and SystemSheetNames converts the two line edit texts with toStdString. TForm1's private AskSheetNames becomes the public override. Other callers of TSheetNames and of the removed methods still need checking.

Tests should drive the form against a recording view. They should check the grid labelling order and that FormCreate labels before it calculates. They should check that a rejected edit text stops Calculate with the earlier fields stored and the later ones untouched. They should also check that the timestamp comes from Now and that cancelled dialogs return nothing without side effects.